While a level is paused, parts of the options screen do nothing. Confirming "Default" or "Clear save" closes the dialog, but settings are not reset and progress is not cleared. The panel's own controls (window mode, volume levels, mutes, auto-save and pan speed) do not react to clicks. The main menu's options screen and how-to-play pages should behave the same way as the paused game's, so players get the same results wherever they open them. The how-to-play pages in the pause menu must still page forwards and backwards with wrap-around, in tutorial-number order.

Today the pause-menu handler takes the pressed element's name as a string and branches on it. Confirmations go through ConfirmYes, which handles quit, restart, title and stage select. CONFIRM_DEFAULT and CONFIRM_CLEAR_SAVE fall into the default case, and a comment there says they belong to the settings panel. At the end of PausedElementDown, a second comment says the panel's own buttons answer through the settings panel. Nothing actually routes to a panel, so confirming either dialog or pressing a panel control while paused has no effect.

The how-to-play pages are also handled only in this file. PageNumber parses the digits after "Tutorial" with strtol. LoadHowToPages collects images whose names start with "Tutorial", stable-sorts them by that number, and shows the first one on the "Content" element. ShowPreviousHowToPage and ShowNextHowToPage wrap the index stored in PlayStageState. The main menu needs the same paging and the same options panel. Copying this logic into the menu would leave two versions that drift apart. I want one shared how-to-pages module and one shared settings panel, each used by both screens. This file then keeps only the pause-specific routing: it hands the page list and the pages interface to the shared previous/next calls, passes the panel state to the shared press and restore calls, and calls the shared clear.

Pressing a panel control needs to know which element was pressed, not just its name, so PausedElementDown will take the ComponentHandle and work out the name itself with ElementOf. If the element is gone, the name is empty. That empty name matches no branch and ends in the new else branch, so PressSettingsElement must accept a handle it does not recognise and do nothing. Its caller in the play stage has to pass the handle rather than the name. The stage code that used to call LoadHowToPages and the header that declared these functions also need updating. PlayStageState holds the page list instead of the separate image vector and index, so its init and reset paths need a look.

Including the settings panel header next to a blanket using-directive for PlaySupport risks unqualified names resolving in ways I don't intend. I will replace the directive with a namespace alias and qualify the PlaySupport calls as play::. It costs some churn, but it makes each call's origin obvious. The other play-stage files that also include the panel header get the same treatment. Dropping the local page code also removes this file's uses of algorithm and cstdlib, so those includes can go.

For the default case in ConfirmYes, the confirmation-out transition and the retry-button reset still run as before. The new branches only perform the reset or the clear. The early return while the confirmation dialog is visible still limits input to BtnYes and BtnNo, so panel presses cannot leak through the dialog. Wrap-around is the edge case I care most about in paging. The old code wrapped below zero to the last page, moved forward by modulo, and did nothing with an empty list. The shared module has to keep all three behaviours and keep the stable numeric ordering, so that "Tutorial10" sorts after "Tutorial2".

Tests should cover several paths. Confirming Default while paused must restore default settings, and confirming Clear save must clear progress. A press on a panel control such as a mute must change its setting. A press on an unknown or dead element must change nothing. Paging must wrap in both directions and be a no-op with no tutorial images, and pages must sort by their number and not by name.